The SystemMidiClock stop test assumes the sleeper thread starts sleeping within a fixed 20 ms pause. It measures elapsed time with a separate steady clock. On a loaded machine this makes it racy and indirect. It should check properly that a stopped sleep wakes promptly, measured by the clock under test.

Right now the test starts a jthread that calls clock.sleepMs(120'000, stop). The main thread sleeps 20 ms, records a steady_clock time, requests stop and joins. It then checks that less than 60 seconds of steady_clock time passed since the stop. The 20 ms pause is a guess. If the worker hasn't reached sleepMs yet, the stop may arrive before the sleep begins, so the test doesn't really exercise waking a sleeper. The test also times everything with std::chrono rather than the clock it is testing.

I'll use a std::latch that the worker counts down right before sleeping, and the main thread waits on it before requesting stop. That removes the fixed delay. There is still a small window between count_down and entering the wait. Because sleepMs takes the stop_token, a stop requested just before the wait should probably still end it at once, but that is worth confirming. I take asleepFrom from clock.nowMs() before starting the thread. Then I check that clock.nowMs() - asleepFrom is below 60'000u. The unsigned subtraction copes with the wrap that the ManualMidiClock wrap test suggests these clocks have. The test needs the <latch> include.